The flash routines, covering every input pair (T–p, T–ρ, p–h, h–s and the rest), are wired to a single fixed equation of state. They read the critical constants, the gas constant, the residual Helmholtz function and the saturation solver from globals. That makes it impossible to flash against a different parameterisation or fluid, or to run two models side by side in tests. The wanted outcome is that every flash, and every helper it relies on, works against whichever equation-of-state model the caller supplies. For the existing model, the results must stay unchanged.

Today every declaration in the flash_detail namespace that touches the equation of state takes only physical inputs. Examples are flash_Tp(T, p, branch), density_at(T, p, branch), saturation_slopes(T, evaluations) and two_phase_at_density(rho, target, c, start, edge). Underneath, they reach for namespace-level names. The inline template saturation_with shows this plainly. It calls saturation_at_temperature(T0) and residual(dl, tau) directly, and it scales by the global critical_density and critical_temperature. The density solver in another file does the same with gas_constant, second_virial and pressure_and_slope, and so does isochore_start with ideal_a2.

The cause is simple: the model is implicit. As long as the coefficients and reducing constants live as globals, no flash can be pointed at anything else. A model object is what is needed, one that carries critical_temperature, critical_density, gas_constant and ideal_a2 and offers residual and saturation_at_temperature as members. I will include its header here and pass it down explicitly.

I see two other routes and reject both. A swappable global "current model" keeps the signatures short, but it brings back hidden state and makes concurrent use of two models fragile. A template parameter on every function would force all of flash_common and its siblings into headers and multiply instantiations. saturation_with is already a template on its Third condition, and I don't want to add a second axis to it. So I am choosing a const reference as the first parameter of every function that touches the equation of state. Pure helpers such as slopes_of, edge_tolerance, rounding_tolerance, saturated_phase, counted and reduced_caloric work only on values already computed, so they stay model-free. lambda_temperature also stays a plain constant in saturation_with, as does lambda_point_saturation(). I am leaving that as it is for now, although it probably wants the same treatment later.

There are a few edge cases to watch. Lambdas that previously captured T and p by value now capture the model by reference, as density_in's closure does with [&m, T, p]. That is fine because bracketed_newton runs synchronously, but no such closure may be stored beyond the call. The saturation_with return still computes dl * m.critical_density and dv * m.critical_density, and it keeps the fmax against lambda_temperature and the break condition on dl - dv > 0.25 * gap exactly as before. limit_flags and colder_than_fluid drop out of this header. Their callers still need a look so I know where those checks now live, since the limits probably depend on the model.

Everything downstream has to follow. That means the definitions in flash_common.cpp and the per-pair flash files, the density helpers (density_in, raise_to, dilute_density, cold_vapour_density), isochore_start, and the public entry points that dispatch to flash_Trho, flash_pq, flash_hs and the rest. Those entry points need a model to hand in, presumably a default instance, so existing callers keep working. Every internal call site must forward m. A missed one would either fail to compile, which is good, or call a leftover global overload, which is bad. I will check that no unqualified residual or critical_* remains inside the flash code.

Tests should pin down that the default model gives bit-identical states and identical evaluation counts across all flash pairs, including the two-phase branches and the saturation edge near the lambda point. A second model instance with the same data should give the same results as the first. Constructing a deliberately different model should change the outcome, which proves nothing still reads the globals.